Importing a text file as a book does not work: startImportBook, and probably exporting a book too, only report that the feature is not built. Users need a novel's text file to become a book with volumes and chapters, saved locally and queued for upload.

This file holds placeholder definitions for CBookJobManager. Each one forwards its name to notBuilt, so books_export and startImportBook do nothing useful. I am adding a real import path to the manager. It reads the file, decodes it, cuts it into volumes and chapters with heading patterns, writes the book, volume and chapter tables, and queues batch jobs. Once that exists, these two placeholders would be a second definition of the same member functions, so they have to go. The rest of the placeholders stay. I still need to confirm that books_export is defined next to the import code, or the build will fail.

The tests should pin down the outcomes. A file named 雨夜.txt becomes one book named 雨夜 with a default volume and ordered chapters, and sig_ImportBookFinished reports 200. Other cases cover different encodings, 20 chapters to a batch job, headings that only count as whole lines, and only one import running at a time.